Query execution, including grouped queries, is tied to the `Collection` object, so the query code can only run against a live collection. Grouped, multi and filtered queries should instead run over the collection's state, meaning its schema, store, inverted indexes and telemetry. That keeps query code decoupled from `Collection`.

Today `run_group_by_query` takes a `const Collection&`. It copies the group's query and gives it `{"type": "hnsw"}` when it has no param. It then calls `run_query` with `group_fetch_size(group_topk, max_groups)` and groups the results by key in order of first sight. The function does nothing with the collection except hand it to `run_query`. Since `run_query`, `AllowSet::build`, `admit`, `run_diskann_query` and `run_multi_query` are all moving to take `CollectionState`, this function has to follow. Otherwise it would hold a `Collection` it can no longer pass anywhere.

The change is a type swap in the definition and in the header declaration. The header's forward declaration becomes `struct CollectionState`. Grouping order and fetch size stay as they are. Callers that currently pass a `Collection` probably need to pass its state, and that still needs a look. A test should pin down that grouped results and their first-sight ordering are unchanged, and that a query without params still gets the hnsw default.